Computing CRC-32 over archive entries and source files costs more time than it should. Every read, digest and verify pass calls zlib's byte-wise checksum directly. We want one faster CRC-32, used the same way everywhere, that gives exactly the same values as today. We also want the benchmark tool to report CRC-32 throughput so the speedup can be measured.

In this file, CPackageSet::AddBytesTo computes the CRC of the pieces by feeding each one to ::crc32 as a uLong, with the length cast to uInt, and narrows the result to std::uint32_t once at the end. AddSource does the same per chunk, narrowing on every step. The same pattern with the same casts repeats in the deflated entry writer, the source digester, the entry decoder, the package scan and a local Crc32 string helper. Since all of them go through zlib, speeding them up means switching every call site to one shared routine. That routine keeps a running std::uint32_t and takes a std::size_t length. A folded path is used where the CPU supports it, and the portable zlib path is used otherwise. Taking std::size_t also drops the uInt cast, which would silently truncate very large pieces, although the chunks here are probably far below that limit.

Here I include the new header, keep a std::uint32_t crc from the start, and drop the final narrowing. The result has to match zlib's bit for bit, because the CRCs go into zip headers and are compared against digests. A test should check Folded against Portable on empty input, on odd lengths, on misaligned starts, and across chained pieces. The codec_bench tool gets a crc mode that prints both values so they can be compared.